When a run stops before writing its first record (a refused start, a failed initialisation, an early stop), it has already emptied or truncated the last run's results file, performance log and error-count file. A run that produces nothing should leave the previous run's files untouched.

At present, GetOldValues counts the records taken and truncates the results file as soon as it reads the old values. It then relies on the run going on. The performance log is opened and written from PerfAnalyzer_Init, and the error-count file is removed at initialisation. So the files are changed well before any record exists. I want the replacement to happen once, lazily, at the first record. The ResultOutput struct gains an appends flag, so a continuation gets cut to its counted records while a new run gets emptied and given its header. It also gains a begun flag, so this happens only once.

The record writes are scattered across integrators as IsSlaveSystem() branches. I route them through a single writeRecord, which calls beginRecords, and that is where the results, perf log and error count get replaced. Some edge cases need care. A continuation whose rewrite fails must still exit. A new run whose header cannot be written should report the failure and stop writing to the file, not exit. An error-count file written before the first record must not be removed afterwards. The perf log is buffered in memory until the first record; at close it is released unfinished if no record came.

The other integrators probably need the same substitution. Tests should confirm two things: that a run stopping before its first record leaves all three files byte-identical, and that a continuation truncates its files to the counted records.